The contour legend shows each scale value as formatted text, but only as pixels drawn by TextOutContValue. No caller can get that exact string without a device context. Code that needs the level text, such as a host report or a test, cannot get it today without copying the formatting rules, and a copy would drift from what the legend draws. I want the same text for a value available on its own, matching the drawn text character for character.

Today TextOutContValue builds its string inline. When m_bExponent is set or m_bAutoDigits is off, it uses exponent notation with five digits, or three when m_bCompact is non-zero, and draws it at r.right plus the offset. Otherwise it builds a fixed-point format from m_nDecimals and right-aligns the result in its field. That right-alignment uses the integer-part length and whether the value is negative. The formatting and the placement are tangled together, so nobody else can reuse the text.

I'll move the formatting into a const member that takes the value and returns a CString. TextOutContValue will then call it and keep only the placement. It still has to branch on the same condition to choose between drawing at the offset and the right-aligned position. I'd rather repeat that one condition than hand back placement details, because the new function should answer only the question "what text". It is const because it reads settings and changes nothing. I'll declare it in the header next to TextOutContValue, with a comment saying it gives the text as drawn.

A test should cover both branches. Exponent mode should give "%.5e" output, and "%.3e" when compact. Auto digits should give fixed-point output with m_nDecimals places, including negative values and zero decimals.